Small Qt helpers are copied across the panel code. The same layout-rectangle-to-QRect converter is written out in several source files, and the bitmap half-turn and quarter-turn rotations live in the card slot source, declared in its header, even though they have nothing to do with cards. Shared choosers, messages, services and HP data helpers sit under the panel tree, and the card-name code sits at the top of the cards tree. I want each helper to have one home and shared code kept apart from the panel, so fixes land once and nothing drifts.

Right now the card slot source keeps its own anonymous-namespace `ToQRect`, which turns a `layout::Rect` into a QRect from Left, Top, Width and Height. Several other panel files carry the same function, and the accessibility code also has a `layout::Box` overload built from corner points. The card slot source also defines `RotateBitmap180` and `RotateBitmap90`. Both walk every pixel and both copy the source's device pixel ratio. The card slot header declares them, so any caller has to pull in card machinery to rotate a picture.

I'll put the rectangle conversion into one shared layout header and delete every local copy in the same change. If one file keeps its own copy next to the shared include, calls to it become ambiguous. The rotations move into shared Qt picture helpers, and their declarations leave the card slot header. Any code that called them through that header will need a new include, and I still need to check where those callers are. The includes move too: the shared choosers, messages, services and hpdata helpers now come from the common tree, and the card names come from the magnetic cards tree. The small `At`, `NativeToQString` and `DrawPart` helpers stay local because only this file uses them.

Tests should pin the rotation mapping. For the half turn, (x, y) goes to (W−1−x, H−1−y). For the quarter turn, width and height swap and (i, j) goes to (H−1−j, i). Both turns must keep the device pixel ratio. The rectangle conversion needs checks too: a Rect keeps its width and height, and a Box treats both corners as inclusive.